The block-at-a-time scanners behind the string routines come in two forms, a 64-bit word form and an SSE2 vector form. Each build compiles only one of them, so on SSE2 machines the word form is never built or tested. Every caller also repeats the same arithmetic to find the aligned block and mask off the bytes before its start. I want both forms available and tested side by side in one build, and the first-match-from-any-start behaviour pinned down, so that either form can be trusted.

Today `Block` is defined twice under `#if defined(__SSE2__)`: once as the 16-byte vector kind and otherwise as the `uint64_t` word kind. Whichever is not selected simply does not exist in that build. Every scan (memchr, strlen, and in sort code `find_separator` and `skip_blank_field`) computes `skip = address % Block::SIZE`, steps back to the aligned block and masks with `Block::from(skip)`. I plan to give both kinds their own names, keep `Block` as an alias for the build's choice, and pull the skip-and-mask step into one templated helper that defaults to `Block`. Callers then just take the helper, and a test can instantiate it with either kind.

The test is typed over the kinds: both when SSE2 is available, only the word kind otherwise. I use a 16-aligned 48-byte buffer. For every start offset inside the first block and every match position from the start through `2 * SIZE + 3`, the test asks the helper for the block. That block must be the buffer itself, since the buffer is aligned and the start is below `SIZE`. The test then walks blocks until a mark appears and checks that `block + index(found)` lands exactly on the planted 'q'.

Two edge cases matter most. A 'q' placed one byte before the start must be excluded by the keep mask. The filler alternates 0x81 and 0xfe, bytes above 0x80, which is where the word trick's zero-byte detection could go wrong. Only the lowest mark is used, so what I am pinning is the first match. I also check that `ALL` keeps a real match from a full block and drops an absent one. The walk stays inside the 48 bytes for both sizes.